The report fuzz target keeps its own table of block sizes, and the line reader's fuzz target keeps another. The two lists already differ, and they will drift further apart. The target's check of each report line also hard-codes the layout: a 62-byte name limit, a 32-byte name column, 9-byte number columns, and type and detail word limits of 8, 126 and 14. If the record's field sizes or the report's columns change, the checker will still pass or fail against stale numbers. I want every fuzz target to draw on one block-size list, and I want the line checks to follow the real record and column definitions.

Today the report fuzz target declares a 16-entry block_sizes array and indexes it with data[1] & 15U. That index runs over exactly 0 to 15, so it always fits. It then raises the result to at least listing.size() / 64 so that runs stay fast. The line reader's target has a separate 13-entry list with a different mix. The block size should never change the report, so both targets want the same set of sizes around the 1023-byte line limit, and one list in the shared test header is the natural place for it. The shared list I plan to use has 15 entries and drops 1021. I accept that loss, because 1022 through 1025 still cover the boundary.

The shared list is one entry shorter, so data[1] & 15U would read one slot past the end when the nibble is 15. I reduce it modulo std::size(block_sizes) instead. A nibble of 15 then wraps to the first entry, a block size of 1, which the listing-size floor still lifts on long inputs. I could trim the mask or pad the table to 16 entries. The modulo keeps the fuzzer's input format unchanged and stays correct if the list grows or shrinks again.

In check_report_line the magic numbers stand for things defined elsewhere. The name limit becomes the capacity of the name field in VolumeRecord, found through decltype(VolumeRecord::name)::capacity. The type and detail word limits come from their fields the same way. The name's column width becomes name_column, and the right-aligned number width becomes number_column. I tie those to the record's Word types, not to fresh local constants, because the record is what the writer copies from. A new local constant would be just another copy that can go stale. The require messages still name the old fixed sizes, so I reword them to speak of "its field" and "its column".

In take_number, the digit ceiling becomes max_number_digits. The separate digits == 20 check, which compares against the largest 64-bit value as text, stays as it is. That check is about uint64 range, not about the column layout. The padding rule stays the same: a short number fills the column exactly, and a longer one takes exactly its own digits.

Other code still needs a look. The line reader's target must lose its local list and build against the shared header, and anything else that indexes a block-size table with a fixed mask must be checked for the same overrun. A useful test is an input whose second byte has a low nibble of 15: it must run cleanly under the address sanitizer. A short corpus run on both fuzzers should confirm that the checker still accepts the reference filter's reports.